The plan editor's step editor (the timing, pattern, mode, show time, unit and instruction boxes, plus an edid step's golden file, browse button and serial text, serial number and date choices) is built, filled, read back and enabled or hidden inline in the plan editor. That mixes low-level widget handling with plan logic. Please move the step editor into a self-contained component the plan editor only hands a step to and reads back from. User-visible behaviour must stay exactly as it is: same boxes and labels, edid handling, station read-only mode, golden-file browsing, and the existing GoldenFile accessor.

Today makePlanTab builds about fourteen step-editor widgets by hand and lays them out in a QGridLayout. The edid details sit in a nested widget that overlaps the show-time and instruction columns. showStepEditor copies a PlanStep into the boxes, with showing_ raised so the currentIndexChanged signals do not feed back. stepEdited reads every box back. enableEditing enables and shows or hides the widgets by mode: timing and pattern are disabled for an edid step, show time and unit only work when timed, and the edid details replace the show time and instruction. The helpers boxIndex and boxValue map Same to the first item and Keep to the last item after the count numbers. The item lists, KeepItem and the identity choices, also live here. All of this is widget detail, not plan logic.

I'll move it into its own widget with a small value interface. show takes a PlanStep and fills the boxes. readInto writes the boxes back into a PlanStep. setEditable takes whether a step exists, whether editing is allowed, and the mode. setReadOnly, focusInstruction and setGolden cover the rest. It has two signals, edited and goldenBrowseClicked. I considered handing the widget a pointer into plan_.steps, but the plan's step list gets reordered and removed from, so a copy-in, copy-out interface keeps the widget stateless about the plan. The rules that belong to the plan stay in the editor: when a step turns into an edid step, stepEdited still forces timing and pattern to Keep. The file dialog also stays, because relative paths depend on planFolder() and planFile_.

One thing needs care. showStepEditor no longer raises showing_ around filling the boxes. So the new widget must not emit edited while show is loading a step, or stepEdited would write a half-loaded step back. The same goes for GoldenBrowseClick. It used to set the text and then call stepEdited itself, because setText does not fire textEdited. Now it only calls setGolden, so setGolden has to emit edited for the step to pick up the path. In station mode, PlanName_, PlanFolder_, Defects_ and SerialFormat_ stay read-only directly, and setReadOnly on the component must cover the instruction and golden file fields the loop used to cover. RemoveButton_ used to be enabled in the same loop as the step boxes. It stays with the editor and gets `edit` explicitly.

Elsewhere, the header loses the fourteen member pointers and gains a forward-declared component pointer. GoldenFile() can no longer be inline, since the type is incomplete there, so it moves into the source file and forwards to the component. The QGridLayout and QSpinBox includes go from this file. The component's own source must carry the item lists and the index mapping. Anything else that reached the removed members directly, probably tests, still needs a look.

Edge cases include the first selection, when current_ is out of range. showStepEditor then skips show, and setEditable gets any false with the Judge mode default. Another is switching to edid mode from the mode box: the visibility flip has to follow enableEditing as before. The last is a golden path outside the plan folder, which stays absolute.

Tests should pin down the round trip through show and readInto for every field, including Same and Keep at both ends of the timing and pattern boxes. They should check that show emits nothing, and that setGolden updates the current step's golden path. Other checks: an edid step hides the show time and instruction and disables timing and pattern, station mode leaves the boxes read-only, and GoldenFile() still returns the live line edit.